Writing configuration back to the RTU refuses values that the RTU itself already holds. A general configuration whose baud rate was read as a speed outside the program's list, such as 38400, cannot be saved unchanged. An analog output connected to no input (0) is also rejected. When a box's text is not a number, the technician gets misleading range errors about other fields, not a clear message naming that box. Alarm levels that cannot be turned into counts for a channel are never reported per level. Values read from the device should go back as read, and every refusal should name its cause.

Today ValidarCFGGeneral rejects any comBaud that EsVelocidad does not accept. The rule is right for a speed the technician types, because a speed the program cannot open a port at would cut the RTU off its serial line. But it also fires on a speed the form only read back from the device. So a round trip of an untouched configuration fails. ValidarCFGS4a20 bounds aiSetup to 1..4, yet "none" (0) is a state the RTU may hold. The boxes are parsed with cajas::NumeroDeTexto, and text that is not a number quietly becomes some value. Validation then complains about that value rather than about the text.

For the baud rate, I keep the read speed next to the typed one. The form stores velocidadLeida_ when it loads and passes it as comBaudLeido. If comBaud equals comBaudLeido, I only check that it fits the 16-bit field (0..65535) and encode it. If they differ, the list check applies as before. So 38400 read and left alone encodes, while 38400 typed over a 9600 is refused with the usual list message. I considered simply widening the speed list, but that would let a technician type speeds the program can't use afterwards.

For unreadable text, the form reads through cajas::LecturaCajas, which collects one line per box that is not a number. Those lines travel in a new lecturas field on both ValoresCFGGeneral and ValoresCFGS4a20. When lecturas is not empty, ValidarCFGGeneral returns the "Debe indicar" lines for empty boxes plus the reading lines, and nothing else. Once a box failed to parse, the other values carry no meaning, so range checks on them would only mislead. A serial of 70000 next to a bad baud must therefore produce no serial complaint. ValidarCFGS4a20 returns lecturas alone.

For the analog inputs, I add ValidarNivelesAlarma(CFGEAnalogicas&, canal). It runs CalcularCuentasAlarmasToSave and turns its RuntimeError into "Canal N: " lines. An overflow becomes one line per level that does not fit, named through NombreNivelAlarma. Any other error becomes its description with the channel prefix, for example a scaling curve with only one usable point. The frmParamCfg form moves to a LeerNumeros step, and its unit labels get a fixed width from the widest cp1252 glyph times 8 characters. The two alarm frames are stacked vertically so the window fits 1024×768. That is layout only and has no effect on what gets validated.

Edge cases: a speed typed equal to the read speed is treated as unchanged, which is intended. A hysteresis can lie on the curve and still overflow 16 bits, for example HisterAlta = -160000, and it must be named as the hysteresis. Both low levels out of range must yield two lines, in the order activation, then deactivation.

The tests should pin down several things. A 38400 kept unchanged encodes to the expected frame, and the same speed typed over 9600 is refused. aiSetup 0 encodes to "00000000", while 5 and 256 report the 0..4 range. A lecturas entry suppresses every other check except the empty-box lines, in both general and S4-20. The alarm-level cases build a channel with the curve (0,0)–(1023,5000). The S4a20 tests need a small helper that builds values, since the struct now has an extra member and brace initialisation no longer reads well.